A unit text load can run practically forever. Files that each include the next one twice grow exponentially: a couple dozen tiny files ask for millions of includes. None of this nests deeper than the existing depth check allows, so nothing stops it. A single load needs a ceiling on the total number of @include directives it performs and on the total bytes it reads, counting the outermost file. When it hits either ceiling, it should fail with a located error message instead of scanning for years.

Today the scanner guards only nesting depth. run_include_line refuses when the stack is deeper than max_include_depth (64), which stops a file that includes itself. A diamond chain never gets deep, though. Each file includes the next twice, so the work doubles per level while depth stays around 23. I plan a limits struct holding a total include count and a total byte budget, defaulted far above any real file: 10000 includes and 1 GiB. The constructor takes it as a defaulted argument, so existing callers don't change. begin resets the running counters. It seeds m_bytes with the outer text's size because the budget covers the outermost file too.

I check the count before asking the handler to read, so a refused include costs no I/O. The byte check has to come after read_include, once the size is known. The included text carries two extra bytes, which I subtract, guarding against a buffer shorter than two. A failing include reports its location and returns false, like the depth error.

One test should pin the doubling chain: it stops with the "has included 10000 files already" message. A second should use a 60-byte limit, where a 6-byte file pushing 56 to 62 is refused at line 3 with the exact message, while the earlier text still scans.